Three problems with requests to the AI service. A gateway base URL with a query such as "?api-version=..." breaks, because the endpoint path ends up after the query. When a proxy is set in the environment, requests to a local model server on loopback go through it, so the proxy sees the key and the rows. A reply that never ends can use up all memory. Gateway URLs should work, loopback should always be reached directly, and replies should have a size limit the user can set as [service] maxReplyMB.

Right now checkTarget copies baseUrl whole, strips trailing slashes and appends the path. With a query in the base URL, the path lands inside the query. I'll split at the first '?', build the path on the part before it, then put the query back on the end. A fragment would confuse the same join. Dropping it silently would hide a mistake, so I'll refuse it with a Config error. The loopback check already runs there for the plain-http rule, so I'll keep its result on Target as a flag. The transfer setup can then tell curl not to proxy that host, probably through its no-proxy option; that part still needs a look. I also need to update the header comment so it states the query and loopback behaviour.

For size, onWrite appends every chunk with no limit. I'll add maxReplyBytes to ServiceConfig with a default of 64 MB. When the next chunk would pass the limit, onWrite marks a new TooLarge abort and returns 0, and the error message names maxReplyMB. Buffer growth is capped at the limit so a reply that gets cut off never holds much more than that. Settings must load and save the value and fall back to 64 when it is not positive. The tests should cover a fragment row, a query that stays after the path, a reply over the limit, and a loopback request that reaches the server even with a listening proxy named in every proxy variable.